The graphics page fuzz targets spend most of each run on bookkeeping rather than on the input. Every run writes its input to a scratch folder under the system temp directory, which is usually on disk. Every run also empties the graphics store by clearing and relinking every frame, animation frame and block record, even though a small input only touches a few of them. This slows the runs sharply. Each run should cost roughly in proportion to what the input reaches, and the store must still come back exactly as a fresh reset leaves it.

The shared fuzz scope in this header puts its content root under std::filesystem::temp_directory_path(). Both its destructor and mCheckAndFree call gm.mFreeAll(). That call frees each page and palette and then runs mReset, which clears every record in maoFrames, maoAnimFrames and maoBlocks and rebuilds all three free lists over the full arrays. On every iteration this amounts to a full sweep of three large tables plus a file write to disk. The input-driven work is small next to it.

For the folder, I'll add a static ScratchFolder helper. It returns /dev/shm when that is a directory and falls back to the temp path otherwise. That keeps non-Linux hosts working. For the store, GraphicsManager is gaining mFreeAllTaken. It relies on mGet recording the highest index it has handed out for each listed kind since the last reset. Records past that mark still sit exactly as the reset left them, so only indices up to taken + 1 need to be relinked. The + 1 is needed because the record at taken + 1 gets its prev link rewritten. I choose this over tracking each freed record, because records go back out of order and a high-water mark is enough to stay correct. The header comment notes one condition: it is valid only when records were reached through mGet, which holds for these targets. I'll swap both mFreeAll calls here for mFreeAllTaken.

One edge case matters in mCheckAndFree. A sprite page that is out of use has no animations. Under the cheaper free, its maoAnims may no longer be wiped, so walking them could follow stale indices. I'll skip pages where mInUse() is false before walking their animation lists. The frame list walk can stay as it is, since mCheckList is guarded. The comment on mCheckAndFree should say that only the reached records are cleared.

The test should pin down that mFreeAllTaken leaves a store identical to a freshly constructed one. To get there it should load pages into several slots, free one out of order, reload, and take and release blocks. Afterwards every frame, animation frame and block link should match a new GraphicsManager, no page should be in use, and no palette should hold data. Then mGet should again hand out 1, 2, 3, 4 for each kind.